The control's public types and free helpers, such as COleControl, TranslateOleColor and the interfaces it implements, carry no export annotation. That keeps them from being used across a shared-library boundary. Mark them so a container or test program can link against the library when it is built as a DLL or shared object.

Today COleControl is declared as a plain class deriving from DispatchObject, IConnectionPointContainer, IOleObject, ISpecifyPropertyPages, IPerPropertyBrowsing and WindowMessageHandler. TranslateOleColor is an ordinary free function. When the code is built as a shared library, none of these symbols is guaranteed to be visible. On Windows that means nothing is exported, and a consumer fails to link against the control's constructor, destructor, vtable or typeinfo. The fix is to include the shared orlim_api.h header and put ORLIM_API on the class and on TranslateOleColor.

Annotating only COleControl is not enough. Its bases and the types it hands out (DispatchObject, IDispatch, the OLE interfaces, EventSink, ControlSite, WindowMessageHandler, Window, PropertyBag, the PX_ helpers, and COrlimCtrl with its free functions) need the same macro so that vtables and RTTI resolve across the boundary. The macro should probably expand to nothing in a static build, so that build stays unchanged. A test should link a separate consumer against the shared build, construct a COrlimCtrl, and call TranslateOleColor directly.